The program is linked directly against libcurl (and, elsewhere, OpenSSL and libsodium), so the dynamic loader probably has to find those libraries before anything runs, even for work that never touches the network. Those libraries should be loaded only when first needed. If one turns out to be missing, the process should fail the way the loader itself would.

Right now this file includes curl's header and calls curl_url, curl_url_set and curl_url_cleanup as ordinary linked symbols. UrlHandle is a unique_ptr whose deleter type is decltype(&curl_url_cleanup), and parse_url builds and returns handles with that function pointer passed in. I'm moving curl access behind a project header that declares lazily resolved callables with the same names, curl_* in the kestrum namespace. That breaks the deleter: once curl_url_cleanup is an object rather than a function, taking its address no longer yields something the deleter type can call. So I give UrlHandle a small stateless UrlCleanup functor that calls curl_url_cleanup. Because that deleter is default-constructible, parse_url's failure path can simply return nullptr instead of spelling out the deleter. The other call sites move to the new header the same way. The one that held a CURL easy handle gets a lambda deleter for the same reason. The TLS code switches to an OpenSSL equivalent and the updater to a sodium one.

Tests should check two things. The lazy wrappers must reach the real library, with variadic arguments forwarded intact: curl_easy_setopt with CURLOPT_PRIVATE, read back through curl_easy_getinfo, and curl_version_info compared against the directly linked one. And a missing library must end the process with exit code 127 and a loader-style "error while loading shared libraries" message.